When a run reserves a serial number from a series and its record then cannot be written (a full disk, for instance), the number stays open as Taken and the report lists it as open, even though the run cannot count as passed. Such a number should end up Spoiled instead. Separately, window runs should carry the main window's session and page into their records, and these should persist from one run to the next.

Today Finish calls store_->Record and, if that fails, just returns false. The reserved number keeps its Taken state, because settling it to Used or Spoiled only happens inside the record's own transaction, and that transaction rolled back. The header comment even describes this as intended. I want a failed record to mean a failed run: its number must never show up on a good chip. So after Record fails, if the run holds a serial, I make a second, separate MarkSpoiled call and pass nullptr for its error, so the caller still sees the reason the record failed. I add a holdsSerial helper, true when there is a series and a number, so the check is clear. If MarkSpoiled also fails, for example because the server is gone, the number stays Taken, and the comment needs to say that. A test should make the store refuse inserts into bw_runs through a trigger. It should then check that Finish returns false, that no run row exists, and that number 7 ends up Spoiled.

For window runs I add SetWindowRun to store the session and page. Begin resets record_ to a fresh RunRecord, which would clear both fields, so Begin has to save them first and put them back after the reset. The stores must also write and read the new columns. A test should run twice, once passed and once failed, then count the session's runs and expect one pass and one failure.